Reading a compressed block from a Tamrel file inflates its payload with no cap on the output. A few kilobytes of deflated zeros can claim gigabytes, so one crafted or corrupted block can make a reader allocate far more memory than any real block needs. Reads should stop at a sensible ceiling for a block's inflated size. A larger block should come back as its stored bytes, the same way a stream that does not inflate already does. Separately, checks on a block's stored bytes need to read it without inflating it and learn whether it is stored deflated.

Today `ReadBlock`, given a compressed header and `control.bInflate` set, calls `CBinary(pStored, nStored).Uncompress(block.binData)` and ignores the result. The existing comment says a payload that does not inflate is handed out as stored. Uncompress's only cap on its output is the largest CBinary, and the stored size says nothing about the inflated size. So the cause is an inflate with no bound of its own. I want a bound tied to real block sizes. The largest blocks an acquisition writes (a profile or line list of the most points, the variable table, the summary collection) fit in a few MiB, so a 32 MiB `BLOCK_INFLATED_MAX_SIZE` leaves headroom.

I don't want to change `CBinary::Uncompress` itself, because other callers may rely on its current reach. A free `UncompressAtMost` in the generic library keeps that behaviour and passes a limit down the same `Run`/`Transform` path. Transform fails as soon as the next window would push the result past the limit. That makes "too large" behave exactly like "broken", and the existing fallback hands out the stored bytes with no new branch here. At exactly the limit the block must still inflate in full. The check is `nProduced > nMaxSize - result.GetSize()`, so equality passes.

Checks of stored bytes also need a read with `bInflate` off plus the compressed flag. I'll give `ReadBlock` an optional `bool* pbCompressed`, defaulted so existing callers are untouched, and set it from `header.IsCompressed()`. I'll also add a public `ReadStoredBlock` that returns it and advances the position like the other direct reads. The test should write zeros of exactly the limit and one byte more. It should confirm the first reads back at full size and the second reads back as its small stored stream, both with checksums OK. It should also confirm `ReadStoredBlock` reports the block as deflated, returns the same bytes, and leaves the position past the frame and payload.